When `bv3 qnf2qdf` is given a channel list that the receiver model's images cannot hold, it still goes ahead with the build. It should refuse such a list before writing any output, as `qnf2raw` and the uploaded-image command do. That way all list-consuming commands reject unusable lists consistently and leave no partial files behind.

Right now `runQnf2Qdf` opens the QNF list and, if that succeeds, goes straight into `runQdfBuild`. Nothing checks whether the list fits the model given by `options.modelCode`. The download build may then fail partway, or produce a QDF that the receiver can't use, and the temporary files in the current directory may be left behind. The commands that write receiver images (`qnf2raw` and the uploaded-image one) now call the shared `refuseUnrepresentableList` check from `check_report.h`, keyed by path and model, so qnf2qdf should make the same call.

I'll place the call after the open check and before the `try` that runs the build. That way the refusal comes out as its own error and the build's error handling never wraps it, and nothing gets written. The model is passed as a `std::uint8_t`, the same as in the other commands. A test should feed an oversized or unrepresentable list to `qnf2qdf`, then check that the command fails and that no QDF file exists afterwards.